When a run replaces a file, the older copy is moved aside, into a Trash or a hidden folder beside the destination, so it can be restored if the run is undone. Today each step finds its folders again by path, following links. A folder can therefore change, or turn into a link, between reservation and move, and the old file may land somewhere other than the place reserved, or in a folder the user does not own. Every step should act on the folders chosen at reservation, follow no links, and use only the user's own folders. Restoring from a journal should find and check those folders the same way.

Right now every step of keeping a replaced file is path-based. ChooseTrash takes the target's parent by name, calls realpath and lstat to find the top of its file system, and uses mkdir and access to check the home Trash, a sticky .Trash/<uid> or .Trash-<uid>. ReserveInTrash builds full paths for info/ and files/. The hidden fallback calls MakeFolders on destination + ".karvel-replaced/<run>/<bin>". MoveToKept and RestoreKept then call RenameNoReplace with Place::OfPath on both ends, and RestoreKept runs rmdir up the parents until it reaches ".karvel-replaced". Each of these looks the names up again, so nothing ties the folder that was checked to the folder that is written, and links along the way are followed.

I want each operation to run against a held folder descriptor. The target comes in as a Place. FolderOf opens the folder holding its name: by the given path only when base is AT_FDCWD, otherwise beneath the run's base with OpenBeneath, following nothing. The Trash comes from OpenHomeTrash or OpenTopTrash. Those live in a separate trash-folders unit and hand back held files/ and info/ folders, their device, and relativeTo. I accept the Trash only if its files/ folder is on the target's device. The info record is created with openat, using O_EXCL and O_NOFOLLOW, in the held info folder. The free-name check uses fstatat without following links in the held files folder. The KeptFile then carries those held folders, so MoveToKept renames between two descriptors by last name. Without a reservation there is no held folder, and MoveToKept returns EBADF rather than falling back to a path.

The hidden folder is walked one name at a time with OwnFolderAt, making each level as needed, and each level must be the running user's own. If the run holds no destination folder, or any level fails, ReserveHidden returns kNoSafeKeptPlace instead of building paths. I keep the readable paths in the KeptFile only for the journal and the log. They are built from destinationPath with trailing slashes stripped, and "/" is special-cased so the path gets no double slash.

A journal only holds paths, so for undo or release after a restart I need OpenKept to rebuild the held folders. For a Trash entry, the path and the info file must share the same Trash root two levels up, or I refuse with EACCES. Then ReopenTrash checks that root again. For a hidden entry I find "/.karvel-replaced/" in the path, open the folder above it as given, and walk the rest without creating anything. RemoveEmptyLevels then removes only the levels recorded under the held top, the run, bin and deeper levels and the hidden folder itself, each beneath the held top. Unlike the old loop, it never calls rmdir on a path computed by Parent.

Some edge cases need care. relativeTo of "/" must not gain a second slash when the prefix is stripped from Path=. Free treats only ENOENT as free, so a stat failing for any other reason counts as taken. Both numbering loops stay below kNamesTried, 10000 as before. ReleaseKeptPlace drops the info record only when the kept name is really absent from the held files folder. Callers change too. The merge keeper now holds its merged folder, passes Target(inside) as a Place, and passes run.keeping in place of destination and id, and it logs a refusal. HomeTrash leaves this file, so any remaining callers still need a look.

Tests should pin down several things: a link swapped in for an intermediate folder between reserve and move does not redirect the rename; a hidden level owned by someone else is refused; a journal entry whose info and path disagree is rejected; a Trash on another device falls back to the hidden folder; restore removes only empty levels at or below the run folder; and a destination given with trailing slashes still produces clean kept paths.